The tests answer the station's message boxes with a recording responder, but near-identical copies of it live in several test files and drift apart: some record questions and can be told how to answer, others cannot. I want one shared recorder that every test uses, so they all behave the same way.

The fullest version today sits in the station workspace test support. Its constructor registers it with OperatorMessages::setResponder and its destructor clears it. It records every Notice and every question text, and it answers questions with a settable flag that defaults to false. Two other test files each keep their own copy in an anonymous namespace. Those copies only record notices and always answer false. Because the workspace header exports the same class name, a test that includes it alongside a local copy probably can't name the class without ambiguity. I'll move the fuller class into its own support header and source. The workspace header, and both test files, will include that instead of carrying their own definitions.

The local copies never registered themselves, so those tests probably call setResponder on their own. I need to check that registering in the constructor doesn't clash with that. I also need to check that the destructor clearing the responder runs after the dialog under test is gone. Keeping the default answer at false keeps their behaviour unchanged.

A test should pin down four things. A constructed recorder receives notices. Question texts are recorded. The answer defaults to false and follows the flag. After destruction, no responder is left registered.